The grid scene with the overlay logo recolours the logo at every pixel of every frame. It does this even after the logo's fade-in level stops rising and the logo no longer changes. That is wasted work on each frame. The coloured logo should be reused while it stays the same, with no change to the output.

Today drawGridAdding takes the 8-bit picture plus its 256 colours. Per block row it looks up each picture byte's halved colour and gathers 8 of them into a vector before the saturated add. Once the overlay level settles, which the scene code puts at about 2 s, the picture and its colours are constant. The per-pixel lookup is then the same work repeated every frame. I want a sibling entry point, drawGridAddingHalves, next to drawGridAdding in this header. It takes an image already holding halveColour of each pixel, with the same layout and pitch as dst, so that drawBlockRow can load 8 halves as one vector.

I considered having the grid code cache the image itself. I don't, because the grid code stays stateless. The caller owns a fixed buffer, so nothing is allocated during the show, and it falls back to drawGridAdding when the frame is larger than that buffer. The test should check that the halves path produces the same frame as the two-pass expectation, using the same grid and picture.